A few test files, including the list-page test that moves a dosage entry, have statements that run past the project's column limit or are wrapped unevenly. Reflow them to match the formatter's house style so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the prefs list-page test, the expectation on GetPendingChanges puts the whole vector of CListChange literals on one continuation line, and that line is too long. The other tests have similar problems. Their ExecAsAnotherTool calls have string pieces indented out of line with the first argument, or one long concatenation of "+ cid +" pieces running past the limit. The fix is purely layout. I keep the first brace-initialised change on the EXPECT_EQ line and align the second element under it, which is probably what the formatter would produce itself. I don't split the assertion into a named local.

For the SQL strings, I re-split the adjacent literals at new points so the text is byte-for-byte the same. I have to watch the splits inside the CAST expression and the WHERE clause so that every space stays in place. In the folder test I hoist AppFile("item.mdb") into a local path, matching the protocol test, so both calls fit. No new test is needed. The existing tests should still pass unchanged, but that alone does not prove that nothing but whitespace, literal boundaries and the hoisted path moved.